Importing a large delimited text file is slow and memory-hungry. The reader turns the whole file into a table of rows before the importer looks at any of it, so a huge or malformed file is fully parsed even when the header is wrong or the grid is already full. It also builds every cell one character at a time. Writing cells that contain many double quotes is slow as well. The importer should be able to take rows one at a time and stop early. Rows, cells, line numbers and the "never closed" message must stay exactly as they are now.

Today `ReadDelimited` is a single loop over every character. It tracks `quoted`, `rowStarted`, `line` and `rowLine`, adds each character to `cell` one at a time, and fills `parse.Rows` and `parse.Lines` for the whole text. Only after that does it report an unclosed quote, using the line where that row starts. The importer then looks for the header in `parse.Rows` and walks the data rows. So however early it could decide to stop, the full table already exists. `DetectSeparator` takes a `const QString&`, so the caller makes a copy with `mid(start)` just to skip the leading blank lines.

I want a small reader object, `DelimitedReader`, whose `Next(cells, line)` returns one row and the line where it starts. `ReadDelimited` stays as a thin loop over it, so the existing callers and tests keep working. The importer can then drive the reader itself: skip blank rows until it finds the header, check `Error()` as it goes, and stop when it has seen enough. I am not adding a callback to `ReadDelimited`, because a pull interface lets the caller simply return early without special control flow.

Inside `Next` I scan in chunks, not one character at a time. A quoted part runs up to the next quote found with `indexOf`; a doubled quote adds one `"` and the scan continues. A plain part runs to the next separator or line end and is appended as a single slice. A quote inside a plain part is just text, as now, because only a quote at the start of an empty cell opens a quoted part. Line counting inside a quoted slice has to match the old per-character rule. LF counts as a line end, and CR counts only when the next character is not LF. A CR at the very end of a slice is followed by a quote or the end of the text, so it counts as a lone CR, which is also what the old code did. Outside quotes, CR LF, CR or LF ends the row and adds one to `line_`.

The edge cases I have to keep are these. An empty text gives no rows. A trailing newline does not add an empty row, because `Next` returns false once `position_` reaches the size. A blank line gives a row with one empty cell. An unclosed quote returns its row with the rest of the text as the last cell and sets the error with the row's starting line. The following call returns false. The message text stays "line %1: a quoted cell is never closed".

In `WriteDelimited` I replace `QString(cell).replace(...)` with one pass that appends the slice up to each quote, then an extra quote. This avoids a temporary copy and the tail moves that `replace` makes. `DetectSeparator` can take a `QStringView`, so the importer can pass a slice. Its callers still need a check, but a `QString` should convert without trouble.

Tests should pin down a quote inside a plain cell staying as text next to a quoted-then-plain cell. They should also cover lone CRs inside and outside quotes, with the exact row lines, and a reader test going row by row: normal row, blank row with no error, then the open-quote row with its cells, line 3 and the error, and then false.